Several board test files each define file-local constants with the same generic names, such as the level path and the click sound. Each file compiles fine alone. When the test sources are built together in one translation unit, probably through a unity or jumbo build, these names collide and the suite no longer compiles.

The repair-bridge tests need constant names that cannot clash with those in the fountain, horse, puzzle and other board tests. The tests must keep exactly the same meaning and behaviour, so the suite builds whether its files are compiled separately or combined.

The repair-bridge test file defines its constants in an anonymous namespace. They include `kLevel` for the repair_bridge level XML, `kBridge` for the suspension_bridge XML, `kClick` for the game click sound, and a few numbers such as `kOverDeck` and `kOffDeck`. An anonymous namespace keeps a name private to one translation unit. When several test sources are folded into one unit, their anonymous namespaces merge, so two files that both define `kLevel` or `kClick` produce redefinition errors.

The fountain, horse and puzzle tests each have their own `kLevel` and `kClick`, and the fountain file also has `kScene` and `kGrip`. That is almost certainly the source of the breakage.

I could wrap each file's helpers in a named, file-specific namespace. That would force me to restructure the fixtures and `TEST_F` bodies around it, which is more churn than the problem needs. I could also turn off combined compilation for tests, but that gives up the build-speed benefit instead of fixing the naming.

Another option is to hoist the click sound into a shared test header, since its path is identical in every file. That couples the files together, and it would not fix the level-path collision, because those paths differ. A per-file prefix is the smallest and most local fix, so I am renaming `kLevel` to `kBridgeLevel` and `kClick` to `kBridgeClick`. The other files follow the same pattern: `kFountainLevel`, `kHorseClick`, `kPuzzleLevel` and so on.

I am only renaming names that plausibly collide. `kBridge` keeps its name because it already reads as specific to this file, and giving it a prefix next to `kBridgeLevel` would only confuse. I still need to check that no other test file defines `kBridge`, `kOverDeck`, `kOffDeck` or `kPlankFade`. If one does, that name needs a prefix too.

The fountain's `kSwap` and `kPlaced` deserve the same check. The sound paths behind them look specific to that file, but the names themselves are generic and could clash with another file.

Every use of the renamed constants in this file has to change. The uses are:
- `start()`, which calls `enter`.
- `TheSkipLaysNothing`, which enters directly.
- `TheFirstEntryOpensTheBridgeOnce`, which calls `harness.loadLevel` twice.
- `APlankWithoutObjectIsLeftOut`, which passes the level to `rewrite`.
- The sound expectation in `AWinByMouseScrollsStageByStageAndPasses`, which compares against two clicks.

Missing one would show up as a compile error rather than a silent change, because the old name no longer exists.

No test logic changes. The string values stay exactly as they are, so every expectation on loaded levels, sounds played and profile flags keeps its meaning. The real check is that the test target builds with the sources combined and that every existing test passes as before. I am not adding a new test, because there is no new behaviour to pin down. Building in the combined configuration is the proof that the collision is gone.